Saving a PNG whose embedded ICC profile is RGB or grey but which libpng refuses on header grounds makes the whole save fail. Three such profiles: a version 4 profile whose length is not a multiple of 4, an illuminant other than D50, and a rendering intent beyond the four defined. The picture should still be saved, without the profile, just as a profile of another colour space is dropped today.

Today `ProfileToWrite` hands the embedded profile to libpng whenever `DescribesStored` says it matches the samples: RGB for colour or palette files, GRAY for grey ones. libpng also checks the profile header. It wants the declared length to be a multiple of 4 when the version byte is 4 or more, the D50 illuminant and a rendering intent below 4. When it rejects one, the save fails rather than going on without the chunk. I could try to catch libpng's error and write again, but a failure partway through a stream is awkward to undo. It is simpler to check those header fields myself before deciding to embed. So I'm adding one predicate that reads the big-endian fields at offsets 0, 64, 68, 72 and 76 with `png_get_uint_32`. It exempts versions below 4 from the length rule and compares the illuminant exactly against D50's three values.

`KeepColourProfile` needs the same check. It switches a grey picture with an RGB profile to RGB only so the profile can go in. If libpng would refuse that profile anyway, the switch gains nothing, so it should be skipped. The tests should cover each rule: a version 4 profile one byte longer, with its declared length updated; a D65 X value at byte 70; and intent 9 at byte 67. Each should expect no profile in the written file.